Locking a platform audio buffer currently keeps a mirror as large as the whole ring for every buffer, even when callers only lock a small window. Locks should cost only the bytes actually locked, and when there is no mixer thread (the virtual capture device) they should need no copy at all. The sound device test for wrapping locks must keep proving what callers rely on: a lock that runs past the end splits 100/200, what is written lands at the right ring positions, and untouched bytes keep their silence.

Right now PlatformAudioBufferLock allocates a mirror of buffer->size and hands out pointers at mirror + offset and mirror, so region 2 of a wrapping lock sits exactly at the start of the same block region 1 belongs to. The wrapping-lock test in the sound device suite leans on that. It saves lockPointer1 from a full lock and expects the wrapping lock's pointers to be start + 900 and start. Once I shrink the mirror to a scratch holding only the locked bytes, with the wrapped part right after the first part, those addresses have nothing to do with the ring. On a device with no id the regions will be the ring itself. So pointer equality stops meaning anything.

I'll keep the checks that still describe the contract: 100 bytes in lockBytes1, 200 in lockBytes2, and a non-null lockPointer2. Then I check content. I fill the two regions with distinct bytes and unlock. I also expect a second SoundBufferUnlock to report success, which I assume is a harmless repeat; that still needs a look in SoundBufferUnlock. After that I lock the whole buffer and read it back. Ring bytes 0 and 199 must hold the second fill, 900 and 999 the first, and 200 and 899 must still be 0x80, the 8-bit silence. This checks both ends of each region and the gap between them, so an off-by-one copy or a misplaced wrap shows up. It does not care whether the bytes went through a scratch copy or straight into the ring.

Unlocking can no longer find the offset by subtracting the mirror's address. I will store it as lockOffset when the lock is taken, and skip the copy when region1 already points into the ring. A matching test on the virtual device covers the same layout, along with refusing a second lock while one is out.